The memory-operations code (loading, booting, startup, requests, saving) still sits in the global namespace, while the other parts of the project already live in their own namespaces. Put it in its own `memops` namespace so names don't collide and ownership is clear. Callers such as the command-line load command should keep working.

Right now this source file defines ParseHexText, the LoadCommand members and the other load helpers at global scope. It uses ZimpEngine, SerialPort, msgout, profilestream and S_Record unqualified, which works only because those names are reachable there today. The other components already sit in zimp, serial, streams and srecord, so the memory-operations layer is the one piece left loose. I'll wrap the file body in namespace memops. Inside it I'll keep using the short names by adding using-declarations for exactly the names the file needs. In the header I'll spell out the qualified names, because using-declarations in a header would leak into every file that includes it.

The header's declarations have to move into memops with the same signatures, or the definitions here won't match them. The Startup, BootLoad, Requests and Save sources and headers need the same treatment. The CLI load command, now in cli, pulls in the memops names it uses. The test helpers need qualified streams, serial and zimp names. The main test is simply that everything still compiles and links. The existing load and verify tests should then pass unchanged, since no behaviour changes.